The silt p-y model carries its own copy of the sand depth-ratio tables for factors A and B, static and cyclic, with its own interpolation, and exports that copy through its header. The sand model already provides these factors, so any correction made to one copy can silently miss the other. The curve point arrays are also declared separately in each soil model's curve struct. I want the silt curve and the silt equivalent depth to take A and B from the sand model, and the curve structs to hold their points in one shared form.

Right now the silt source defines ten depth ratios from 0.0 to 6.0 and four value rows (static A, static B, cyclic A, cyclic B), each entry written as a float literal widened to double. A local ratioTable walks forward to the first ratio above the argument and interpolates linearly between neighbours. depthRatioFactorA and depthRatioFactorB choose the static row when loading is 1 and the cyclic row otherwise, and both are declared in the silt header. siltCurve uses them for factorA and factorB, and siltEquivalentDepth calls the A factor at each of its 50 depth steps.

The problem is duplication. These are the sand forms' factors, and the sand model probably already computes them. Two tables means two places to fix, and no test will notice if they drift apart. The cleaner move is to have silt call the sand functions, sandFactorA and sandFactorB, passing the ratio and a static flag. The other option, keeping the silt copy and having sand call it, would put sand's data inside silt, which is backwards. Once nothing in this file uses the tables and the interpolation helper, both go, and so do the two declarations in the silt header.

The risky part is whether the two versions really match. The silt index search stops at the last point, so a ratio past 6.0 extrapolates along the 5.0 to 6.0 segment. Every row is flat there, so the factor holds at its value for 6.0. A negative ratio extrapolates along the first segment. I still need to check that the sand functions treat both ends the same way, that their values carry the same float rounding, and that their boolean means static exactly when loading is 1. If they differ, silt output changes and I have to decide which version is correct, not just quietly pick one.

The second cleanup concerns point storage. HalfCurvePoints, a 17-element std::array, is currently defined in the stiff clay header. The silt, rock, weak rock and stiff clay structs each declare separate y and p arrays. I am replacing those with one points member of the shared HalfCurve type, from its own header, which the stiff clay header includes in place of <array>. In siltCurve the local references become out.points.y and out.points.p. The writes themselves stay the same, assuming HalfCurve exposes y and p with the same size and index range; I need to confirm that.

The rest of the work is finding callers. Every place that reads .y or .p on SiltCurve, RockCurve, WeakRockCurve, StiffClayWetCurve or StiffClayDryCurve, probably the drivers that write curves such as stiff_clay_models.cpp and any tests, has to use .points. Anything that still names HalfCurvePoints or kHalfCurvePoints, or calls depthRatioFactorA or depthRatioFactorB, must move to the shared type or the sand functions. The compiler should find all of these once the old names are gone.

Tests should fix factorA and factorB from siltCurve at several ratios: exactly on table points such as 0.0, 1.0 and 6.0, between points, and past 6.0, for both loading 1 and a cyclic loading. The expected values should be the old table values, so any drift between the two sources shows up. A siltEquivalentDepth case with a known layersAbove should return the same depth as before. A full silt curve in each of its layouts should produce the same 17 y and p values through the new points member.